Several in-process application tests each carry their own copy of the same scaffolding. Each one starts the app, waits for the sign-in route, clicks the sign-in button, waits for home, seeds the tool status cache, looks up visible widgets by name and takes themed screenshots. The remote-development test has its own copy too, plus its own setup of the roaming application-data folder. These copies drift apart. The remote-development test also never fails when the fake backend receives calls it did not expect. I want one shared way of driving the signed-in window. I also want the remote-development test to fail on unexpected backend calls.

Today this test builds an InProcessApplication and writes its own helpers around it. root() searches the view for the PlatformApp. mainWindow() casts the navigator's current route widget. shown() returns the first visible widget of a given name anywhere in the view. openSection() starts the app and waits up to kRouteTimeout (20000 ms) for the "/" route. It then seeds the tool cache through DeveloperWorkspaceService::persistToolStatuses, finds the AuthScreen's sign-in button, clicks it and waits for "/home". screenshot() flips FakeSystemBrightness, waits for the theme and the navigator transition to settle, waits 50 ms more and saves a grab. init() also wipes the "roaming" folder under the temporary home, creates platformFolder() and points the APPDATA environment variable there.

The other in-process tests, for install, the main window and links, carry near-identical copies of the same steps. Install, main window and links also each keep their own m_unexpectedCalls list. The real problem is duplication. A change to how sign-in works, or to the timeout, has to be made in every file. The remote-development test does not even look at unexpected calls. I will move all of this into one shared fixture that wraps the application, and make each test a thin user of it.

In this file, root(), navigator(), mainWindow() and shown() become one-line forwards, so the test bodies stay as they are. shown() searches the whole view, not only the main window, because the remote-development dialogs can lie outside the scaffold. So it has to forward to a view-wide lookup, not to the scaffold-scoped part() that the install and links tests use. The main-window test keeps its quirk of falling back to the first match through an extra argument, and this file does not need that. The screenshot passes its 50 ms settle time explicitly, probably because other tests settle differently. keepToolCache() hands the three installed tools to the fixture. openSection() becomes "start signed out, keep the cache, sign in". The order matters: the cache has to be in place after the app is up but before the click, so no tool check or missing-tools prompt gets in between. The auth_screen include and kRouteTimeout go away. kServiceTimeout stays.

The riskiest part is init(). If I drop the roaming-folder setup here, the fixture has to recreate it and set APPDATA the same way. platformFolder() is still used by this test, for the remote-development auth user file. I still need to check that the fixture's folder and this helper agree. If they do not, the auth file lands somewhere the app never reads.

In cleanup(), the local remote-development stop still runs first, while the agent service is registered. I read the unexpected calls before resetting m_app, because the fixture owns them and they are gone once it is destroyed. I compare them against an empty list only after the reset, so a failure still tears the app down. If init() skipped before creating the app, m_app is null and the list is empty, so nothing spurious fails.

To pin this down, the existing localhost flow has to pass unchanged through the shared sign-in: enable, start a project's code-server, open it, stop, disable. The screenshots have to still land in the build folder in both themes. A backend call the scenario does not cover should now make cleanup fail, so this test finally catches the stray requests the other suites already report.